On SQLite, the payment-method summary (ResumoFormas) for a short date range reads pdv1 slowly. Its rows are looked up by the master's key, and the filter on data does not narrow that read. A short period should use the date range so the summary stays quick on shops with years of sales.

ResumoFormas::aplica sets a filter on pdv1 for data between inicio and fim, marks it filtered, and opens it. On SQLite the table's load matches the master's key columns with "column = ?". SQLite keeps no statistics of the shop, so it probably picks the key's index and walks every row of that key, even when the period covers only a few days. The receipt list already handles this case in ordemDaLista: it compares the period with the min and max dates of cupom and, for a short one, adds "+" to disable the number index. I am moving that test into a shared helper, periodoCurto, in its own header. Then the list and this summary use the same rule, the one where the covered days times 8 is at most the total days.

For pdv1, I am adding a table option, setReadByFilterIndex. When it is set and the dialect is SQLite, the key equalities in Table::load become "+column = ?", so the filter's date range drives the read. Null keys keep their IS NULL or 1=0 handling. PostgreSQL is left alone, since it weighs the two plans itself. A test should check that the totals come out the same with and without the option, for both short and long periods and for empty tables. It should also check that ordemDaLista gives the same ordering it gave before.